Subject files and hand-over lines pass the date check as long as the numbers fit eight and six digits. A month 13 or a 25th hour therefore gets through and comes back as some other date. Also, a moment late on 31 December 9999 UT becomes the year 10000 once it is shifted to an eastern zone, and no longer fits. Such lines should be refused as bad values, not turned into wrong records.

SubjectRead now checks the first line's four numbers with IsPackedMomentSize plus the longitude and latitude tests. It then lets HandOverLineRead fill r directly, and that step shifts the moment by ddu. IsPackedMomentSize only bounds the digit counts. So an impossible month or hour reaches the calendar conversions and is normalised into a different date. Separately, the shifted local moment is never checked. A late-9999 UT moment east of Greenwich turns into year 10000, which overflows the packed size.

I'll use IsPackedCalendarMoment for the raw numbers. I'll run HandOverLineRead into a local copy, then check the shifted result with IsPackedMomentSize, and only copy it into r when it fits. That way a rejected line sets rec to r as it was before HandOverLineRead, with SubjectBadValue, and not to a half-filled record. The other hand-over readers (NatDTempRead, SyukuHandOverRead and the line parsers) get the same two-stage check. Tests should cover month 13 and hour 25 being rejected, and 99991231 with a late hour plus a positive zone being rejected. The same moment at zone 0 should still be read.